When the search re-seeds a candidate's angle on a lower pyramid level, it has to carry the candidate's position between levels. The level centre offset is currently expressed in the model frame, not at the match's pose. Rotated or scaled matches, including anisotropic ones, land off-centre. The move should follow the candidate's angle and scales.

Today level_centre_shift gives the offset between a record's centres on two levels as a plain vector in the model's frame, built from the stored level heights. That works only for an unrotated, unit-scale match. The new angle re-seeding in the descent moves candidates between levels while their angle is known, so the offset has to be turned by m.angle and scaled by the match's scales. Otherwise a rotated candidate lands off-centre on the seeding level. I add posed_centre_shift, which applies pose_position with pose_rotation(m.angle) to the shift. It uses scale_col for the column axis only when two_scales is set, and scale_row for both axes otherwise, matching how the other pose helpers treat isotropic search. A zero shift returns at once, which skips the trigonometry and keeps zero exactly zero.

Callers in the level loop that move candidates across levels still need a look to switch to the posed version. A test should pin down three things. First, a shift that is zero stays zero. Second, at angle 0 and scale 1 the posed shift equals the raw one. Third, at 90 degrees the components swap, with one sign changed, and for two_scales the column scale applies separately.